Loading a plain numeric array from Python is slower and uses more memory than it should. Before any binning happens, the whole array is first copied cell by cell into a float table the library owns. For large inputs this doubles peak memory and adds a full pass over the data. The loader should read the caller's buffer where it lies. That includes non-contiguous or strided layouts, every supported element type and an optional missing-value mask. The resulting matrix must be identical to what the item-by-item conversion produces today, including how missing cells and present NaNs are treated.

Right now the loader assumes cells are stored as flat owned floats. `convert_rows` asks the table for `row_cells(row)` and scatters each row's feature cells into a `block` that holds one float vector per feature, each up to `kRowBlock` long. In the same per-row loop it also writes outcome, treatment and weight. `bin_new_feature` fills its column by indexing `row_cells` row after row. The local `shortest_row_length` walks every row's `row_length`. The first two depend on the table being able to hand out a span of floats for a row.

A borrowed numeric buffer cannot do that. Its elements may be any of the integer, half, float or double types, and strides may be negative or zero. Elements may be unaligned, and a separate mask can mark cells missing. So there is no float row to return. Each cell has to be converted on read, using the same `narrow_cell`/`half_cell` rules as the item-by-item path so that a value becomes the same cell either way. My plan is to give the table one reading interface, `read_column(position, begin, end, out)`. That call converts a row range of one column into a float span and writes missing cells as the missing pattern. The loader should touch cells only through it. The shortest-row computation also moves into the table as `shortest_row_length()`, because a borrowed table already knows that every row has `n_columns` cells and doesn't need to scan.

The code offers two easy alternatives, and I am rejecting both. One is to keep `row_cells` and have the borrowed side materialise a converted row. That needs per-row scratch space and gives up on reading the buffer in place. The other is to copy the whole buffer into an owned table up front, which is exactly the cost this work exists to remove. Reading column by column within each block of `kRowBlock` rows also simplifies the loader. A single reusable float buffer of one block's length is enough, instead of one buffer per feature. Each feature is read into it and binned straight away, and then outcome, treatments and weight are read into the same buffer. The comment above `kRowBlock` has to describe this new layout.

One behavioural point needs care. The old comment promised that the first absent target cell in row order fails. Reading by column changes which absent cell is reached first. Every failure raised there is the absent-value failure, though, so the report does not change, and I'll say so in the comment. Also, `require_cells` already rejects positions at or beyond the shortest row before conversion begins, so those absent failures are probably unreachable in practice. The empty-range case still works: `block` is sized `min(kRowBlock, end - begin)`, and the loop body never runs. `read_column` has to be safe to call concurrently, since the row ranges are converted on several threads. `bin_new_feature` still needs a whole column as floats, because `from_values` and the edge fitting consume it. It now fills that column with a single `read_column` call.

Other pieces move along with this. The missing-cell helpers go into their own header. `cell_values.hpp` moves from `python/` to `data/` and leaves the python namespace, so the Python-side includes must be updated. The `<limits>` include here is no longer needed. `CellTable` needs a `read_column` implementation for both the owned and borrowed storage.

Tests should check that loading an owned table and a borrowed buffer holding the same values produces identical bins, outcome, treatments and weights. They should cover every element type, negative, zero and non-unit strides, unaligned data and masked cells. Row counts should cross a `kRowBlock` boundary and span several thread ranges. A present NaN must never read as missing. Ragged owned rows must still fail with the absent-value error.